The achievements section on a user's own profile shows the same level rows as on someone else's profile: the host level (for hosts) and then wealth. The own profile should also show the user's VIP level, with its charged amount against the next threshold and a progress bar, placed between host and wealth. A VIP level of zero or below means no VIP and gets no row. On the own profile, the host row should depend on whether the user is authenticated as a host. Other users' profiles stay as they are.

Today levelRows builds a wealth row from levelamount/nextlevelamount and richLevel. When info.isHost() is true it also builds a host row from levelscore/nextlevelscore and level, and puts it first. A boolean hostLevel tells the view which picture pair to draw. That flag can only describe two kinds. A third, VIP, needs a real kind on LevelRow. So I'm replacing hostLevel with a Kind enum (Host, Vip, Wealth), defaulting to Wealth, and moving it to the front of the struct. Existing tests that checked hostLevel with true/false will compare kind against Host and Wealth instead. Any view code that reads hostLevel has to switch to kind as well. That still needs a look, and it also needs a picture set for Vip.

Two list builders now need the same host and wealth rows. So I'm lifting the pair formatter and the two row constructors out of the lambda into an anonymous namespace, and both levelRows and a new ownLevelRows call them. levelRows keeps its behaviour. ownLevelRows decides on the host row differently: it checks integer(info.isAuthenticated) == 1 rather than isHost(), because on the own profile the authentication field is the signal. Whether the two ever disagree still needs checking. The VIP row appears only when Value::intValue(info.vip) > 0, so negative and zero both count as no VIP. It uses vipChargeAmt and nextVipChargeAmt for the "reached/target" text and the progress values. Wealth always comes last.

Tests should pin down the order host, VIP, wealth for an authenticated VIP. They should check that VIP 0 and a negative VIP give no VIP row, and that an unauthenticated user gets only VIP (if any) plus wealth. They should also check the VIP row's number string and target/reached values, and that levelRows is unchanged.